The clock check hands its comparison back only through a field left on the shared handler context. The CLI clock command then has to read it from there, and tests cannot easily tell whether a comparison was made. The check should give its result directly to whoever calls it. That keeps the context free of leftover per-call state.

Today But_Check_Time_Click resets c.clockCheck and then fills in made, device, hoursOnly and computer. The CLI's runClock calls the handler, ignores any return, and builds its output line from d.ctx.clockCheck. The context is being cut down into Services plus a Shell, and its clockcomparison include is going away. A per-call result stored on that long-lived struct fits badly there: it can also go stale between calls. So the handler is to build a local ClockComparison and return it. I could keep the field and also return the value, but then there would be two sources of truth, so I'm dropping the field.

In runClock I capture the returned value and pass it to clockLine. The existing check on d.prompts.messages still catches a logger that never reported its clock. In that case the returned comparison has made false, as it is default-constructed. Tests should pin down that made is true and hoursOnly matches the software version being below 3.1 when the clock reads. They should also check that made is false when no clock is read. Other readers of ctx.clockCheck still need a look.